When a statement outside a transaction fails because the file's writes fail during its commit, the rows it changed stay in the session. The session then shows them and its next commit writes them. A failed statement should leave the table as it was: in the session, after the next statement, and in the file. It should also leave no locks behind.

InBatch today opens a batch and runs Change and EndBatch inside one try. On any failure it calls AbortBatch, swallows what that throws, and rethrows. That is enough when Change itself throws, because the batch is still open. A failing EndBatch is different: it ends the batch all the same but leaves the batch's changes in the session. The AbortBatch that follows then has no batch to abort, and the changes stay. So I split the two cases. A failure in Change aborts as before. A failure in EndBatch first calls BeginBatch again, only so that an abort can take the leftover changes back.

A BeginBatch that throws is swallowed and the abort is still attempted. I put the quiet abort in a small noexcept helper so both paths share it. Either way the original error is what propagates.

The tests should make writes fail from the k-th write onward, for every k up to the count from a run without faults. They should cover an insert-select, an update and a delete. Each case should check that the I/O error is raised and that the table matches the original in the session, after the next committing statement, and after reopening. A shared-session case should confirm that no write or edit lock is left.